Two communication tests each set up a host that holds its answer for far longer than any time-out and then answers well. One checks that such a call fails at the one-second time-out. The other checks that aborting stops only the running call. The wanted outcome is one test that covers both ways a held call can end, plus the next call still running. This avoids duplicated setup and probably a slower suite.

Today HostThatNeverAnswersFailsAtTheTimeOut builds its own TclsPeer. It points the library at it with a time-out of 1, gives it a 200 good reply and holds it. It then expects "FAILURE" and exactly one recorded request. AbortStopsTheRunningCallOnly builds objHost and objSecondHost, holds objHost, and uses a time-out of 30. It then aborts from a second thread while the call is stuck. Both tests rely on the same held-host setup, so I want to fold the time-out check into the start of the abort test and rename it AHeldCallEndsAtTheTimeOutOrOnAbortOnly. The comment will describe the shared premise once.

In the merged test I call pUse with time-out 1 right after objHost.pHold(). I expect FAILURE and one request, then switch to time-out 30 for the abort part. The same objHost has already recorded the first request, so I call objHost.pClear() before the abort half. That way any later request counts start from zero. I still need to check that pClear only drops recorded requests and does not drop the hold or the queued answer. If it did, the abort half would no longer wait on a held call. The test should pin three things. A held call fails at the short time-out after exactly one request. An abort ends the running call only. The following call to objSecondHost still succeeds.